The main window's slots are still named after old menu items, such as popThumbsInsertClick, mnuViewThumbsClick and mnuViewExplorerClick. Command identifiers carry the same menu prefixes. So the code describes where a command was once clicked, not what it does, and this gets in the way now that frame, animation and document work is moving into separate command objects. The check marks on view commands are also set from scattered places, so they can drift. Handlers should be named by their effect, and check states should come from one place.

In this part of the main window, the thumbnail view's Activated signal calls popThumbsInsertClick. The pane close buttons call mnuViewThumbsClick and mnuViewExplorerClick. SetFrameWindowSide stores the list width, lays out the splitter, and also ticks the mnuViewWindowALeft and mnuViewWindowARight actions itself. Elsewhere the thumbnail code is being moved to intent-named members (RefreshThumbnails, ClearThumbnails, SetThumbnailFilter, InsertSelectedThumbnail). Command IDs lose their menu prefixes, for example ClearWindow, and the old SyncPaneChecks calls give way to UpdateCommandStates. The connections here still point at the old names, so they must follow the rename or the file will not build.

I will rewire the lambdas in CreateThumbnailPane to InsertSelectedThumbnail, ToggleThumbnailPane and ToggleFolderTree, and keep the Activated one wrapped in Guarded as before. I could rename the IDs inside SetFrameWindowSide instead. But leaving the check logic there keeps two sources of truth for the same state, so I will drop it and let the side actions take their checked state from the central update. Whether UpdateCommandStates already covers the frame-list side, and whether every caller of SetFrameWindowSide triggers it, still needs a look. Without that, the menu check could stay stale after a side change.

A test should pin down three things. Choosing left or right leaves exactly the matching side action checked. Activating a thumbnail still inserts that picture. Each close button hides its pane and updates the related view command. The existing enabling tests should move to the new TCommandId values.